When a book is run with both the partial-merge and EPUB options and some chapters fail, the text book is written from the saved chapters, but no EPUB is produced. The EPUB is written only when every chapter arrived. Anyone who asks for an EPUB and accepts a partial book should get the EPUB as well, built from the same chapters as the text book, and the command line should say whether it was written. The window and the command line also prepare and finish a run in separate places, and they should behave the same way.

In `RunFetchedBook`, the file-local `SettingsFor` fills a `DownloadSettings` from the request, the rule, the chapter list and the prepared book. It reads the block phrases, falls back to the pool's `MaxThreads` when the pool is running and no per-site limit is given, and copies the caps. After the run it takes the status from `run.Finish(request.merge)`, records the write failure, and saves the book index. It merges partially when the status is `kChaptersFailed` and `mergePartial` is set. The EPUB is attempted only when the status is `kMerged`, so a partial book never gets one. The header comment on `EpubOutcome` says the same. That is the bug. The EPUB rule follows the text book's status, not whether a text book was actually written.

The window's `DownloadController::StartDownload` builds its own `DownloadSettings` with nearly the same fields. `EndRun` has its own branches for a write failure and for a stop. Fixing EPUB only in the book-run code would leave two copies of the end-of-run rules that already differ. So I want one shared place for this. A small setup struct takes the rule, the address prefix, the book paths and the book's index, with optional block-phrase file, per-site limit, retry cap, minimum characters and failures before pause. A `SettingsForRun(setup, pool)` turns it into settings, keeping the pool fallback. A `WrapUpRun(run, table, paths, options)` finishes the run, saves the index, merges partially, writes the EPUB whenever a book was written, and returns the outcome, the write failure, whether the index was written, whether a partial merge happened, and the EPUB outcome. `EpubOutcome` moves out of the book-run header into that shared header.

Edge cases need care. Both callers need to pass the book's index where `prepared.record` and `book.record` go today; whether those are the same thing still needs a look. The book-run status still comes from `StatusOfOutcome` with `gaveUp`. `WrapUpRun` does not see `gaveUp`, so its partial-merge condition probably keys on the outcome and the failed count, and I should check it matches the old status-based rule. In the window, `EndRun` will call `FinishRun` always. `FinishRun` must not auto-merge when the run was stopped or hit a write failure, so its condition gains `!run_->Stopped()` and `!run_->WriteFailure()`. The stopped text and the cannot-write notice that `EndRun` showed must still appear; I need to confirm the rest of `FinishRun` covers that.

The command line's report also needs updating. The `kMerged` case prints the EPUB result inline. I'll pull that into a helper and also call it in the partial branch of `kChaptersFailed`. That case still exits with `kExitChaptersMissing` either way, so the helper's return value only matters for `kMerged`. The comment on `BookRunRequest::epub` should say "with the book" rather than "with the merge".

A test should serve one chapter as a 404, set `mergePartial` and `epub` with `failuresBeforePause` at 0, and expect `kChaptersFailed`, `mergedPartially` true and `EpubOutcome::kWritten`. Inside the EPUB, it should check that a saved chapter's text is present and that the failed chapter's entry is absent, the same rows the text book takes.